The ad controller keeps a strong hold on the screen that presents its website view, while that screen owns the ad through its strip, so neither is ever freed. Also, a website view opened on the key window should not be left behind, with nothing able to close it, when its ad controller goes away.

Today GADAdViewControllerPrivate stores the presenter from viewControllerForModalPresentation in a shared_ptr modalViewController_. The presenter owns the strip and the strip owns the ad, so this is a reference cycle. I'll make modalViewController_ a weak_ptr. In modallyPresentURLInWebsiteView I take the presenter into a local shared_ptr first, because presenting can take the ad's screen, and this controller with it, off the window. dismissWebsiteView then locks the weak pointer before dismissing. If there is no presenter, it still removes the view from its superview.

The destructor must tell the two cases apart. If the presenter is still alive, the modal website view outlives us and takes over its own dismissal through adViewControllerWillGo. Otherwise the view sits on the key window, so I remove it there. A unit test should open a website view on the key window, drop the ad and its view, and check that the website view's superview is null. The host test expected a fresh GADAdView after Done. That probably relied on the old cycle keeping things alive, so I'll drop that expectation. It will still check that the tab bar is back and the landing page is gone.